The encoder processes we launch inherit our environment unchanged, so their heap never asks glibc for huge pages, even though a large, long-running encoder would benefit from it. Child encoders should request transparent huge pages for malloc by default. Any glibc tunables the user has already set must be kept, and an explicit choice about huge pages must not be overridden.

EncoderProcess::run starts the encoder with whatever environment our own process has, so GLIBC_TUNABLES passes through as is. I want the child's environment to carry glibc.malloc.hugetlb=1. I only change the child's environment, not our own process environment, because setting it on ourselves would affect nothing already running and would leak into every other child we spawn. The cases I care about: nothing set, where the value becomes just the hugetlb tunable; other tunables set, where I append ours after a colon so glibc still sees the user's; and hugetlb already present with any value, where I leave the string untouched so a user who chose 0 keeps that choice.

I test this through EncoderProcess::run itself rather than a separate helper. The test launches /bin/sh with printf of $GLIBC_TUNABLES in the current directory, compares standardOutput against the expected string, and restores the parent's variable afterward so later tests see what they had before. The rows cover the three cases above. I also extend the file's header comment, since the file now covers the encoder's environment as well as parsing its output.